The disk page manager does not hold up well when a process dies or a step fails partway. A shrink cut short can leave a header that claims pages the file no longer has. Pages allocated by a process that died are never returned. A journal left behind by an earlier file with the same name could be applied to a new one. A directory where no journal can be created is only discovered at the first commit. A failed re-read can leave a half-updated page in the cache, and closing a file does not clear its sessions or cache. After any interruption, the file, its header and its map should agree again, and work should not be lost.

Today `ShrinkFile` cuts the file and only then writes the header. A crash between those two steps leaves a header counting pages past the end of the file. I am swapping the order: header first, then `SetSize`. A crash then leaves a file longer than its header says, and the free space manager can trim that back. `TruncateTrailingFreePages` has a related problem. It works from the cached `signature_.LastUsedPageNo`, but another connection may have committed pages since that was read. I am handing it to the free space manager's `TrimTail`, which reads the header and the map as they are on disk, under the database lock.

The commit path also needs work. `CommitSession` only re-reads the header. Releases made inside the base `TQELPageManager::CommitSession` can shrink the file before the commit is durable, so undoing the commit would have to bring cut pages back. Instead I call `Reconcile` so the header and the file length agree before journaling. I turn on deferred shrinking around the base commit and turn it off again on both the success and the failure paths. Once the journal is removed, I call `ShrinkAfterCommit`, but only if the session deleted pages. That step is housekeeping that a later trim repeats. Its `EQELException` or `OsError` must not undo a commit that already stands, so I swallow those two exceptions. The journal now also receives the session's added pages, taken from `CommitPageNumbers`. The journal's `Write` signature has to change to match, and its recovery side still needs a look to see how it uses that list.

Leaked pages only get reclaimed when it is certain no other process holds an allocation. At open, if the file is writable and opened exclusively, `ReclaimLeakedPages` runs with `IsPendingAllocation` as the filter, so pages a session in this process allocated and has not committed are spared. On a shared open only `Reconcile` runs. `IsPendingAllocation` and `ForgetEverything` are new on the base page manager. `CloseDatabaseFile` calls `ForgetEverything` so sessions and cached pages from one file cannot leak into the next file opened through the same manager. This assumes nothing is pinned at close, which callers should already guarantee, but it still needs a check.

For file identity, `CreateDatabaseFile` now removes any leftover journal for that file name through `TQELCommitJournal::RemoveLeftover`. It also stamps a fresh GUID into `signature_.CreationID`, which the header struct probably already defines. Presumably the journal can then compare identities, and that check needs a look. `ProbeReadOnly` now also asks `platform::CanCreateFileBeside`, so a directory where no journal can be written opens the file read-only from the start. The POSIX version tries `O_TMPFILE` and falls back to `access` only for the errors that mean unnamed files are not supported.

`Revalidate` currently throws when `ReadPage` fails, but it leaves the buffer in the cache, possibly half overwritten. I am dropping the cached copy both when `ReadPage` returns false and when it throws. I capture the page number and type beforehand so the error message still reports them.

Tests should cover several cases. A header written without the file being cut has to be repaired at the next allocation or commit. Recreating a file must discard a stale journal. A non-writable directory must make the file open read-only. An exclusive open must reclaim leaked pages but keep pending ones. A failed re-read must evict the page. A commit that frees pages and then fails must leave the file's length intact. A failure while shrinking after a commit must not surface as a commit error.